The source-views header still includes the comparison and split-alignment headers from the old catch-all "model" and "view" locations. It also names their types under those old namespaces. The comparison code and the view rules now live in their own separate areas. This header, and the GUI code that uses it, needs to follow that split so it builds against the new layout.

Today the header pulls in "model/source_diff.h" and "view/split_alignment.h". ShowDifferences takes a model::TSourceDiff pointer. Alignment() returns a view::SplitAlignment, and the same type backs the alignment_ member. The project is splitting those areas. TSourceDiff and its items and kinds (Group, Changed, Removed) go to diff. The alignment, palette, char-diff and difference-mark rules go to viewrules. The line-record helpers go to base, and ViewSide goes to render. This header only touches the diff and alignment pieces, so I need the two new include paths and the two namespace renames. I'm moving the names rather than adding forwarding aliases in the old namespaces, which would leave two spellings around indefinitely.

The matching source file needs the same renames in its definitions and helper calls, including base::TLineRecord and render::ViewSide. Callers such as the views test have to switch to diff:: and viewrules:: types. No behaviour changes here. The existing tests should still show the alignment keeping common lines level and each difference tinted, now built through the new names.